When the program starts its seven program searches together, they share one folder walk. Two things still make that walk heavier than it needs to be. First, progress probably reaches the user-interface thread as separate events for each search and each folder, rather than once per folder for all of them, so the interface is flooded. Second, a search thread may run in an idle or batch scheduling class, which leaves it starved beside other work. A search should run in the normal class at the program's own nice value. Tests should pin down both behaviours.

Several searches on one folder already share a walk. The existing test for that starts seven FileGrep objects with the masks orbisk.exe through quenta.exe, plus a late one, and checks that each gets the results a separate search would. It does not check how many events the user-interface thread has to handle. If the shared walk posts a folder change to every search on its own, seven searches mean about seven events per folder. The user-interface thread is also the one that has to stay responsive, so progress for a walk should go out as one event that tells every search the same folder.

I want a test that fails if progress is ever split up that way. The ManualSink lets the test run events one at a time, so after each single event I can require that every probe has recorded the same list of folders as the first probe. If per-search events ever come back, the probes drift apart between two events and the check catches it. I also bound the total. The walk's start event, one event per folder seen, one event for the match and seven finishes give at most 1 + folders + 1 + 7 events. I build forty nested folders holding readme.txt, so the count is clearly larger than that bound if progress is duplicated. I put quenta.exe under d7/e/ and expect the seventh search's results to be exactly that folder with its trailing separator and semicolon. The runOne loop sleeps a millisecond when nothing is queued and is capped at 20000 turns, so a hang becomes a plain failure of the finished assertion.

Both tests start the same seven searches, so I move that setup into a small SevenSearches helper. It holds the masks, the greps and their probes, and has an allFinished check. The sharing test keeps its late joiner and combines the helper's check with the late probe's finish. The new test builds its own SearchEngine over the ManualSink, so the helper takes the engine as a parameter.

pumpUntil currently sits in this file's anonymous namespace. The inventory work in the main window will probably want the same wait in other tests, so I move it into a shared support header and bring it in with a using declaration. pumpFor stays here for now.

For priority, I am not sure what scheduling class a search thread currently runs in. A worker may well inherit SCHED_IDLE or SCHED_BATCH, and with those a search waits behind any other work and wakes late after disk reads. The fix is for platform::setSearchThreadPriority to put the calling thread in SCHED_OTHER at the process's nice value. It should not be raised above that, because a search should not crowd out the interface. It should not be lowered either, because that would starve it. The test records getpriority for the process before anything runs, then starts a plain std::thread. That thread switches itself to SCHED_IDLE the way a worker might begin, calls the function, and reads back sched_getscheduler(0) and its own getpriority. On Linux those calls apply to the calling thread, so the test measures that thread and not the process. The expected results are SCHED_OTHER and the original nice value.

I still need to check that every place that spawns search threads actually calls the priority function, and that the shared walk now sends one progress event per folder, as the new test demands. The catalogue and folder-listing tests that change alongside this are separate pieces.